The clients-file checker reports entries that repeat an earlier entry's name or Steam account, but the two reports are produced in different ways. The same-account case has its own helper, while the same-name case is built inline by string concatenation. The formatting of a report line also shares a name with the helper that picks a finding's line number. This makes the code hard to follow and easy to let drift. I want both repeat reports handled in one place, with their wording and report output unchanged, and the two line helpers clearly told apart.

Today `addEntryFindings` runs over `checkEntries(facts)` and branches on the problem kind. For `kSameAccount` it calls `addSameAccountFindings`, which emits one finding at each later entry in `finding.alike`, naming the first entry, its line and the shown account name. For `kSameName` it runs a nearly identical loop inline, gluing the message together with `+`. The only real difference between the two is the sentence and whether the account name is included. Both skip index 0 of `alike` and cite the first entry's line: one reads it from `first.line`, the other from `entry.line`, and both are the entry at `finding.entry`.

I'll merge them into one function covering both kinds, say `addAlikeFindings`. It picks the message by `finding.problem`. The two sentences move into named format constants that go through `filled` like the other messages. Their wording must stay exactly as it is now: "%s has the same name as %s at line %s, so the server keeps only one of them", and the longer Steam-account sentence. The first entry's line is turned into a string once, before the loop. `accountName(*first.facts.steamId)` is only evaluated in the account branch, so a same-name group whose first entry has no Steam ID never dereferences an empty optional.

In the caller I'd rather branch on `!finding.alike.empty()` than list the two problem kinds. That ties the dispatch to the data the helper actually uses. The cost is an assumption: `checkEntries` probably fills `alike` only for same-name and same-account findings. I need to check that. If some other problem ever carried `alike`, it would now get the account sentence instead of reaching the block or plain-entry branches. In the other direction, a same-name or same-account finding with an empty `alike` used to produce nothing and would now fall through to the `isBlock` branch. I expect that never happens, but I'll confirm it. A group of one yields no findings, as before, because the loop starts at 1.

Separately, there are two functions called `lineOf`. One maps an `EntryProblem` and entry to a line number; the other formats "file:line: message (column N)". They are distinct overloads, but the shared name misleads. I'll rename the formatter to `plainLineOf` and update its one caller in `reportOf`. If anything else calls the formatter overload, it needs the new name too, and the compiler will flag it.

Tests should pin down the exact same-name and same-account texts, both unchanged. A group of three duplicates should produce two findings at the later entries' lines, each citing the first entry's line. A same-name group whose first entry lacks a Steam ID must work. Report lines must keep their "file:line: message" form, including the column suffix.